The input code reaches straight into the renderer and the frame loop. It reads the window size, orientation and the global virtual screen to build its screen mapping. It also drives the idle pump itself by poking a global wait mode. This ties input to graphics globals that are moving into the runtime's own parts, and it makes the wait-for-click and wait-for-key calls hard to test without real time passing.

Input should only ask the runtime frame to wait. A wait with nothing that can deliver input should end rather than hang. A wait should also stop cleanly if the input state goes away while it runs. Callers also need a way to ask whether any key at all is down.

Today `input_setup` sets `screen_source` to `runtime_input_screen`. That function reads the window size and orientation from `rt.renderer` and the scale and offsets from the global `virtual_screen`. Because of this, the input file includes the core runtime, the renderer and the viewport headers. The waits are coupled in the same way. `wait_for_input` sets `frame.wait_mode = 31` and calls `idle_pump()` directly. Then `mxt_wait_mouse` and `mxt_wait_key` each reset `frame.wait_mode = 0` at the end. With the virtual screen becoming part of the renderer and the frame state moving under `rt.core`, these globals are going away. Input should not know about either of them.

For the screen, I drop `runtime_input_screen` and the `InputScreen` struct, and `input_setup` leaves `screen_source` untouched. The runtime frame assigns the renderer's screen source when it creates the input state; the fixture does the same with `renderer_input_screen`. I leave a comment in `input_setup` saying so, because otherwise its silence about `screen_source` would look like an oversight.

For the waits, I could keep setting a wait mode through `rt.core->frame`. That would still leave input driving the pump and owning its bookkeeping. Instead, `wait_for_input` calls `rt.frame.wait_for_input` when it is set and returns false when it is not. Each loop then returns at once, since no frame means nothing can arrive. Whoever owns the pump probably also owns resetting the wait mode, so the trailing resets go. The test checks that the mode reads `WaitMode::none` afterwards. Every loop also re-checks `rt.input`, because a pass of the pump can end the program and free the input state mid-wait. The same applies to the last two typed-character loops in `mxt_wait_key`.

Alongside these changes I add an any-key query that walks codes 1 through 255 with `key_down`, so it needs no refresh and returns false without an input state. The includes shrink to `runtime/base/singletons.h` plus input and platform. The test fixture moves from sleeping threads to a scripted clock: the n-th event wait performs the scripted act. The mouse test presses at wait 10 and releases at wait 20. It should pin down that `mxt_wait_mouse` returns only after the release, within a couple of waits of it, with the wait mode back at none and button 1 up. A case with no frame wait hook set should return immediately.